Code that needs to go over every table that drawing objects refer to (fonts, line styles, fill styles, pictures) has to reach each table on its own and repeat its XML element name. We want one place on the design options that lists these tables, each with its element name, in the order a sheet writes them. The symbol table stays out of the list because it is handled on its own.

The design options header has one getter per table, such as GetStyleTable, GetFillTable and GetPictureTable. Each returns a reference and says nothing of the element name an entry is written under. A caller that wants to loop over the drawing tables, for example to check references or mark entries kept, has to list all four again and hard-code FONT, STYLE, FILL and IMAGE. That copies the write order in a second place. I'll add DrawingResourceTables, which returns a vector of name and CDocResource pointer pairs, and add the utility and vector includes to the header. The implementation returns m_fonts, m_styles, m_fills and m_pictures in that order.

A vector of pairs is enough and costs little; a callback visitor would be harder to read at call sites. The symbol table is left out on purpose, because it can be null and is treated differently. The comment says so. I still need to check that the sheet writer really writes these tables in this order and under these element names. A test should pin the four names and their order, and that each pointer is the same object the matching getter returns.